When an option such as -e comes last on the find command line with no value after it, the error says it "needs a pattern". That wording fits only -e and misleads for other options. The message should name the offending option and say it needs an argument.

In the FindCommand test ExitStatusTellsFoundNoneOrTrouble, running with "a", a file and a trailing "-e" expects exit status 2, empty stdout, and stderr containing "needs a pattern". That text treats a missing value as a missing pattern, which is only true for -e. The argument parser probably reaches the end of argv while looking for -e's value and reuses the "no pattern" style of message. Other options that take values, like --encoding or --time-limit, would then either reuse this wrong wording or report something unrelated. I want one generic message for any option missing its value, modeled on the existing "unknown option '--frob'": "option '-e' needs an argument", with the option quoted as the user typed it.

The parser code that reports this error still needs a look. I'll check that every value-taking option goes through that same path. The plain "no pattern" case stays separate. The test keeps exit status 2 and empty stdout and now pins the new stderr text.